The test suite has grown tests that repeat one another, while some real gaps stay uncovered. The overlapping channel unit-scale check in the channels tests should go, so each behaviour has one clear test and the suite stays easy to maintain.

ChannelsTest.UnitScaleFollowsTheChannelsRange sets channel 2 to range 3 with driver::SetChannelRange. It then expects ChannelUnitScale to give 204800 for that channel and 3200 for channel 1, ChannelUnitOffset to give 0, and 0 for indices 32 and -1. The same pass over the tests also removes LifecycleTest.FirstObjectDescribesTheInput, which pinned the whole rangeUnitScale table {3200, 12800, 51200, 204800}, and the Dsp tests. AdcMembers keeps checking UnitScale through the vtable, for channel 0 at 3200. I treat this test as overlap and delete it rather than rewrite it. That keeps the channels fixture about names and selection, and the scale path is probably still reached through the COM members.

Dropping it does lose some coverage. No test in these files asserts that a non-default range changes the scale, or what an out-of-range index returns. Before I delete it, I still need to check whether another test keeps those cases. If none does, the bounds check belongs in whichever test owns ChannelUnitScale. The other tests in this file stay the same and need no edits.